When a stored original is already a JPEG and producing a JPEG derivative of it gives back the identical bytes, the store writes a second full copy of that file under the derivative's storage key. This wastes disk for every unchanged JPEG and needlessly stages, flushes and installs data that is already on disk and read-only. The derivative should refer to the same stored bytes without a second copy, while keeping its usual id, key, size, dimensions and read-only permissions. A stored original that no longer matches its recorded hash and size must never be given the derivative's name.

Today GenerateJPEGDerivative, when no artifact with the conversion's hash is known yet, streams conversion->data through StageReader into the staging folder and then calls InstallStaged. InstallStaged links the staged file to the storage key, flushes the folder and verifies the result. This runs even when the hash equals original->content_sha256 and the sizes match, which happens when the converter hands back the original JPEG unchanged. In that case we write bytes we already hold in a flushed, read-only file.

My plan is to detect that case by comparing hash and byte_size with the original, then hard-link the stored original's file (*source) to the derivative key instead of staging a copy. A hard link is the natural choice because InstallStaged already works by linking a staged file into place. The original is immutable and read-only, so a second name on the same inode costs nothing and keeps 0400. A symlink, or a database row pointing at the original's key, would change how storage keys resolve elsewhere. That needs a look, so I'll avoid it. I'll pull the link-and-flush-folder logic out of InstallStaged into a shared helper that also reports whether the name already existed. InstallStaged then verifies as before. A new LinkStoredFile verifies the source before linking, because the new name is the same file. It re-verifies only when the destination already existed, since a pre-existing name could be a different file. byte_size gets set from conversion->data.size() up front and is overwritten with the staged size on the copy path.

On edge cases: if the stored original was tampered with after import, the pre-link check must fail with "stored object verification failed". No derivative file or row may appear in that case. EEXIST from an interrupted earlier run still gets its folder flush and then a verify. The hash comparison by itself is enough in practice, but I'll check size too because it is cheap.

The test imports a JPEG and uses a converter that returns the same bytes. It checks the derivative's id, key, size, dimensions and 0400 mode, that it shares st_ino with the original, and that staging stays empty. Then it alters a second original behind the store's back and feeds a converter that claims no change. The call must be refused with the verification message, leaving one derivative file and one row.